The test for raising a too-small work size in the 2D B-spline edge search (`WorkSizeBelowTheNeedIsRaisedThroughTheCoreExtension`) writes out its own full call to `BSPLINESEARCH2D`, repeating every argument that the file's shared edge search helper already passes. The copy exists because the helper takes a vector and passes the size by value, so the test cannot see the size the routine writes back. Two copies of one long argument list can drift apart. The test should go through the shared path and still be able to check the size the routine reports.

Today the edge `search` helper takes a `std::vector<double>&` and an `Int size` by value. It passes `work.data()` and the address of its local copy of `size` to `BSPLINESEARCH2D`, so anything the routine writes back into the size is lost. The work-size test needs exactly that value, so it builds its own lambda around a second full `BSPLINESEARCH2D` call. It declares `nseg`, `deg`, `ldq`, `ldim`, `nk`, `rat`, `per`, `lo`, `hi` and `length` again, all copied from the helper. If the helper's argument setup ever changes, the test would quietly test something different.

The simplest fix is to move the core of the helper into an overload that takes a raw `Real*` work pointer and an `Int*` size. That way the caller owns both, and the routine's write to the size lands where the caller can read it. I then rewrite the existing vector overload as a one-line forward to it, passing `work.data()` and `&size`. The other tests keep their current calls and behaviour unchanged. I considered changing the existing signature to take `Int&`, but every current call site passes a plain value, so they would all need touching. I also considered adding an output field to `EdgeSearch`, but that mixes search results with buffer bookkeeping. The pointer overload also suits the test, which wants to pass hand-made buffers, possibly too short, through a raw `Real*`.

In the test, `run` becomes a thin lambda forwarding `work` and `&size` to the new overload, with `x` = {1.5, 0.2} and length 2.0 as before. I need to check that the helper's constants agree with what the test used. The helper gets `nseg` from `pc.radius.size()`, so I now declare `nseg` = 16 first and build the pieces with `pieces(nseg, 2, ...)`, tying `need` = 2 * nseg + 1 to the same count. The helper sets `rat` from `e.rational`, while the test hard-coded `kTrue`; `circle` probably builds a rational edge, which I should confirm. `per` is `kOpen`, `lo`/`hi` are 0 and 1, and `ldq`/`ldim` are 2 in both places.

The test body after `run` stays as it is. It still fills buffers with -3.0 and checks with `untouched` that a below-need size is raised and the buffer is left alone. It also checks that a size at or above `need` gives a normal result. The assertions should keep pinning down the written-back size and the untouched buffer, which is exactly what the old by-value helper could not show.